Compiling a pattern step that has been compiled before still costs more than it should. Each call builds a fresh lookup key. A hit in the process-wide memo of translated steps also hands back its own copy of the translated expression, so the memo saves the translation but still pays for allocations and copies on every repeat. Schemas with many pattern facets meet the same steps again and again, so repeated compiles should allocate and copy as little as they can. The results must stay exactly the same. I also want a way to measure what the memo actually saves.

Today `PatternStep::compile` calls `step_key`, which returns a new `std::string`: the dialect byte, then each pattern with its 64-bit length in front. It looks that key up in `translated_steps()`, a `BoundedMemo<std::string>`. The `find` returns `std::optional<std::string>`, which copies the whole translated source out of the memo. On a miss, the code builds the `^(?:…)$` source, moves the key into `keep` and copies `made` into the memo as well. So every call allocates a key, and every hit copies the translation. `Regex::compile` then builds and allocates its own key again.

My plan is to make the memo hold `std::shared_ptr<const std::string>`. A hit then copies only a pointer. Handing out a reference into the memo would not work, because the memo is bounded and may evict the entry while the caller still uses it; the shared pointer keeps the string alive. For the key, I fill a thread-local buffer through the same scratch guard that `Regex::compile` will use, so its capacity is reused across calls. The guard probably also covers the case where the buffer is already in use. I look up with a `string_view` over that buffer. On a miss, I take the byte count before moving `made` into the shared string, then pass the view and the shared pointer to `keep`. That means `find` and `keep` have to accept a borrowed key and copy it only when storing; I still need to check this in `BoundedMemo`. The view points into the buffer, so it must not outlive the guard. All of its uses happen before `Regex::compile`, which has a separate buffer of its own.

The key layout stays the same, length prefixes included, so distinct lists of patterns still give distinct keys. A test should check that compiling the same step twice gives the same behaviour and the same error text. It should also check that lists which would collide without the length prefix stay apart. A benchmark should set compiling afresh, compiling again and translation alone side by side.